The transaction statement (거래명세표) printout works from its own sheet of display strings. The supply, VAT and total it prints are whatever text the caller passes in, so they can disagree with the item lines on the same page, and an empty field simply leaves its cell blank. The statement should print from the same estimate the editor holds, with its sums taken from that estimate's money amounts and always shown. The statement tests need to build their sheets that way and check the totals that come out of the lines.

Today `PrintStatement` takes a `StatementSheet` whose money fields are all `QString`s. `DrawTotals` walks supply, tax and total and prints each one only if its text is non-empty, formatting it with `StatementNumber(const QString &, int)`. That function parses the leading number out of the text, reprints it with four decimals, passes it to `FormatAmount`, and then pads it with `LPad`. The test helper `Sheet()` fills the sheet with item lines 품목1.. (count i, price 1000) and, separately, hard-codes totals of 3,000,000, 300,000 and 3,300,000. Those totals have nothing to do with the lines: three lines add up to 6,000. The printout happily shows the mismatch, and the tests assert on it.

The cause is that the statement keeps its own copy of the numbers as display text, apart from the estimate the user is editing. So the fix is not to recompute totals from strings inside the statement code. The statement should take the estimate type itself, with `Amount` counts and prices, and let the estimate's own recompute produce supply, tax and total. `DrawTotals` then prints the three amounts unconditionally, and `StatementNumber` takes an `Amount` and simply pads `FormatAmount(amount)`. The sample estimate used by the print demo moves to the same type, with explicit `sortNum`, `Amount::FromUnits` values, `VatMode::Separate` and a call to `Recompute()`. The estimate printout's `DrawHeader`/`DrawFixedPart` also take it, which removes their dependency on the record-set helper.

For this test file, `Sheet()` builds that estimate instead. A small `Item(name, count, price)` helper turns doubles into amounts via cents with `llround`, and `Sheet()` calls `Recompute()` once after adding its lines. Field names follow the estimate's camelCase (`sSerial`, `rPrintName`, `sAddr`, …), and the remark moves from `bigo7` to `bigo[7]`. `Print()` takes the new type.

Some edge cases matter. Previously an empty tax string suppressed its cell. Now there is no "empty" amount, so the old test that cleared tax and expected only two texts at row 64 no longer describes anything. I'll replace it: with `Sheet(2)` (1,000 + 2,000) the row should hold exactly three 16-wide fields, 3,000, 300 and 3,300. That the VAT comes out as 300 relies on the estimate's default VAT handling adding 10% on top, which I should confirm against the estimate type. Tests that call `Sheet(0)` and then push a line afterwards don't recompute. That is fine because they only inspect names, addresses or trade-name font sizes, never totals.

`NumbersArePaddedToTheirFieldWidth` has to change too. The inputs become `Amount::FromUnits` values, and 12.5 becomes `FromCents(1250)`, which should still print as 13. I also want to pin the overflow case. A value wider than its field, 1,234,567,890 at width 9, gets cut to the field by `LPad` and comes out as "1,234,567". That makes the truncation behaviour explicit rather than accidental.

In `BlueFormBlackDataAndTheSeal`, the bold 11-point total at row 64 now has to be the lines' own sum. For the default three lines that is 6,000 + 600, so the search text becomes "           6,600" in place of the old 3,300,000. Together with the new totals test, this pins the core promise: what the statement prints as totals is derived from the item amounts, not from text handed in beside them.